The threaded device's shader commands (textures, samplers, property sheets, instancing constant-buffer bindings and the prepared shader values) are now relayed to the render thread, but the test recording device cannot check them. These calls pass pointers, so recording only the pointer says nothing about what arrived. Tests need the recording device to capture what the calls actually carried, and to accept prepared shader values the way the OpenGL and Metal back ends do. That way tests can confirm that shader state crosses the thread intact and that shared sheets keep the right reference counts.

Today RecordingDevice logs each call through the variadic Log, and CallRecord appends every argument with AppendArgument. That works for values, but for SetTextures, SetSamplers and the sheet setters the arguments are pointers or references, so the log would hold addresses and not contents. A test comparing a direct run with a threaded run could never match on addresses. Each of these overrides needs to build its own byte vector by walking the records, flattening the sheet or copying the key arrays. Then it needs a way to push that vector into the log under a call name. So I am adding a protected LogBytes(name, bytes) next to Log. It should respect logCalls and take m_LogMutex the same way CallRecord's destructor does.

For the shared sheet, the flat form alone does not show whether the worker kept the client's reference alive until use. So the override also records GetRefCount into a sharedSheetRefCounts vector. SetShadersThreadable only reaches the device if it takes threadable shaders, so the constructor turns that on, as the comment for OpenGL and Metal says. I also notice UpdateConstantBuffer can now get a null data pointer, and building a vector from it would be wrong. It has to record an empty payload in that case.

Tests should pin down that the texture and sampler records arrive with the same bytes whether they go direct or threaded. They should also check that an empty sheet is ignored, that a shared sheet reaches the device with its reference still held, and that the instancing key arrays and instance count come through unchanged.